Mistakes in agent-config.yml are too easy to miss. A second document after a "---" or "..." is silently dropped. A misspelt key is reported without a hint of the key that was probably meant. "<<" merge keys pass unnoticed. Errors from an unknown task or a failing entry often give no line or column. The YAML layer should list where each later non-empty document starts, suggest a close known key, find every merge key, and give errors a consistent place suffix. Users can then find and fix the problem instead of getting a config that quietly does less than written.

Today the YAML layer reads only the first document of a file, and anything after it is invisible. UnreadKeys names each key outside the known ones with its line and column, but nothing says "configs" or "Config" is probably "config". Nothing looks for "<<" keys at all. The stage loader returns a constructor's error as is, so "Unrecognized task: x" reaches the user with no place. The loader gets a near-name helper for task names and now wants each unread key to carry a suggestion, a list of later documents, and a common way to attach and detect places.

For later documents I want ParseNode to take an optional vector of TextPosition. The first document still reads as before. After it, I keep pulling documents from the same parser. I do not split the text on "---" myself: that breaks on markers inside quoted scalars, on comments after "---", and on "..." ends. Each later document is first started with an event handler that throws from OnDocumentStart, which gives me its mark cheaply. I then check the rest of the text with FirstTooDeepFlow against kMaxDepth, so a run of 5000 "[" never reaches the library's recursion. Only then do I read the document with a handler that records whether any scalar, alias, sequence or map appears. No nodes are built. A document holding only a null, such as "a: 1\n---\n" or one with just a comment and "...", is not listed.

The edge cases shape the loop. A syntax error or a dangling alias lists that document's place and ends the list. If the start itself throws, I use the exception's mark. A stray "}" is a token no node takes, and the library reports an empty document there without moving on. So a start at or before the previous one's position, or past the end of the text, is listed and ends the look, because otherwise the loop would never end. Places are the library's zero-based marks plus one. The test expects "2:1" for "--- x", "3:1" after "...", and both "3:1" and "5:1" when an empty document sits between two full ones.

For merge keys, MergeKeys walks the tree at any depth. The expected output for an alias reused in a list and inside a merged entry has each key exactly once, so the walk must visit shared anchored nodes only once. A quoted "<<" is reported too, because the key text alone decides. Suggestions reuse NearestName over the known keys, with an empty string when nothing is close, as "copy" shows.

WithPlace appends " (line L, column C)" to a message. If the message already ends in a blank, that blank is the separator. An extra note follows after "; ". A line of 0 means no place, so only the extra appears, in parentheses. NamesPlace lets the loader leave alone an error that already carries a place. It must require digits after "line " and ", column ", and "line" must start a word: "online 3" and "line , column 3" are not matches. Both the library's "line 3, column 5:" form and our own suffix are.

The tests should pin each of these: the list of later documents for every case above, with the first document still a mapping whose first key is "a"; merge keys once each, in order; suggestions aligned with the unread keys; and the exact WithPlace and NamesPlace strings. The loader, the findings examiner, and getPublicConfig's new asRead pass-through still need a look so they consume these consistently.